The report formatter has no tested contract for an output buffer that is too small for a whole report line. When the buffer is short, the line should be cut to fit and always end in a NUL. When there is no room at all, nothing should be written. The return value should give the number of characters actually written. Callers with fixed buffers need to rely on this.

Today the tests only check the complete report line through `report`, which formats into ample space. Nothing pins down what `format_report` does when the span it is given is shorter than the line. The likely behaviour is snprintf-like, but that still needs a look in the implementation, and it may not yet hold for a zero-length span. For example, computing size minus one on an empty span would underflow. I want the formatter to write at most size−1 characters, terminate with NUL, and return the count written excluding the terminator. For an empty span it should return 0 and write nothing.

The test uses the same channel and record as the exact-line test, so the expected prefix comes from the known line. It fills a 12-byte buffer with 'x' and passes a 10-byte span. It expects a return of 9, the text "07 Sample" followed by NUL, and byte 10 left as 'x', which proves there is no overrun. A zero-length span over the same buffer must return 0 and leave room[0] as the '0' written earlier. The test needs <cstring> for memset.